The page's scene reader hands back its JSON from a fixed-size character buffer, sized for the fields the scene has today. Each new scene field adds to that text, and once the object outgrows the buffer the result is cut short or worse, and the page gets JSON it cannot parse. The scene state should come back complete however many fields the scene gains, with the same output as now: names quoted, floats with 9 significant digits so a picture can be redrawn from exactly that state, and integers or words as before.

Today quadrupedState writes into a static char array of 1024 bytes, with a comment saying some 400 are used. A small lambda, add, calls snprintf at json + used with sizeof json - used as the room left and adds the return value to used. snprintf returns the length it would have written, not what it did write. So once the text passes the end, used grows beyond the buffer size and the next room left, a size_t, wraps around to a huge value. After that the writes are no longer held to the buffer at all. The loop runs over kSceneFields, so every field someone adds to the scene brings this closer, and nothing warns when it happens.

The pose reader next to it already builds its JSON in a std::string and returns it from a static, through appendLegs and appendNames. The simplest fix is to give the state reader the same shape: a static std::string that is reset to "{" on each call and returned as c_str(). It has no fixed limit to outgrow, and the promise to the page stays the same, a pointer that the next call overwrites. A larger array or a check on used would only move the limit or turn the failure into truncated JSON, which the page still cannot read.

Both readers then write floats and quoted names, so I want one place for each. A helper for a number keeps the "%.9g" format, and the reason for it, 9 significant digits being enough to read back the same float, beside the code instead of above quadrupedState. A 32-char scratch buffer is plenty, since "%.9g" of a double takes at most 16. appendLegs uses it for joints that exist and writes null for the others, rather than formatting every angle and then choosing. A helper for a string wraps text in quotes, and appendNames uses it instead of building a temporary std::string for each name. The names come from the program and hold nothing that needs escaping; I note that in the helper's comment rather than add escaping nobody needs.

Inside quadrupedState, the "first field?" test used to be used == 0. With the string starting as "{", it becomes json.size() > 1, which puts a comma before every field after the first. A real field goes through the number helper, a field with words writes the word picked by whether the integer is nonzero, and a plain integer uses std::to_string, which prints an int the same way as "%d". The closing brace follows the loop. The header comment for the file says both readers build in a std::string, and the quadrupedPose comment speaks of a string rather than a buffer.

The comment on quadrupedDrawFrames should say that it also draws the last frame again, so that frame is kept as a picture when the program ends. Whether its body already does that, or needs a matching change, still needs a look.

A test should compare quadrupedState's output for a known scene with the output before, byte for byte, so that formatting and field order are shown to be unchanged. It should parse as JSON, with an entry for every field in kSceneFields. It should stay valid after a long run of extra fields, or with values whose digits make each number as long as possible. The pose JSON should still have null exactly where legHasJoint is false.